The command-line interface writes to the console in two different encodings. Help, version and the "unknown option" error go out in the system's local 8-bit encoding. Progress and results go out as UTF-8. As a result, umlauts such as "Rückgabewert" or "möglichen" appear garbled in one kind of output or the other, depending on the console and on whether output is redirected. All console output from the command line should use one consistent method, so German text looks right wherever it is shown and stays byte-consistent when piped into a file.

Right now this file has two helpers. `melden` appends a newline and writes `toLocal8Bit()`, with no flush. `ausgeben` writes `toUtf8()`, then a separate newline, then flushes. `hilfe`, the `--version` branch and the unknown-option message use `melden`. The rest uses `ausgeben`. The help text includes the user's settings and folder paths, and the error message echoes the option back, so any of them can contain non-ASCII characters. Whichever encoding the console really expects, one of the two paths gets it wrong. Mixing both in one run, for example help piped to a file next to UTF-8 results, also gives a file with two encodings.

I don't want to choose one of the existing helpers and make every call use it. Neither is right on every platform. Local 8-bit loses characters the code page cannot represent, and raw UTF-8 bytes show up as mojibake on a console that isn't set to UTF-8. Whether the target is a real console or a redirect is a platform question, so I'm moving it into a `konsoleSchreiben` in a new `platform/Konsole.h`, alongside `Clock` and `Paths`. `ausgeben` stays as a thin wrapper, and `melden` goes away. The new function has to keep `ausgeben`'s current contract: one trailing newline and a flush. The flush matters so that progress lines on stdout and errors on stderr stay in order. The platform side probably needs to detect a console handle and write wide text there, and fall back to UTF-8 bytes when redirected. That still needs writing and a look on each target.

The option argument is still decoded with `QString::fromLocal8Bit`, which fits argv and needs no change. A test should cover several things: redirected output of `--help` and of the unknown-option error is valid UTF-8 containing "ü" and "ö"; each message ends with exactly one newline; stderr output is not delayed behind buffered stdout.